When a connection string carries a malformed or out-of-range port, the user gets a misleading error from the host lookup or connect stage instead of being told the port is wrong. The bad port should be reported plainly, naming the port, before any lookup happens.

Right now connect_to goes straight to resolving the target. When needs_lookup is true, it resolves the host and then hands the address and port to libpq. libpq checks the port only when it actually connects, so the earlier lookup step never looks at the port. A port like "54x2" or "70000" therefore gets past our code, and whatever error comes back doesn't point at the real mistake. I want to check the port up front and fail early, writing a message into `failure` that quotes the bad value and says to check the connection string's port.

I'll mirror libpq's own rule: the port must be only digits, at most 5 characters, and between 1 and 65535. The length cap also keeps std::stoi from overflowing. An empty port still means "use the default", so that case is skipped. Tests should pin down the boundaries: "0" and "65536" are rejected, "1" and "65535" are accepted, and a non-numeric string, a signed value like "+5432", and an over-long value are all rejected. Each of these must fail without any lookup being attempted.